URL-open and universal-link notifications carry an untyped payload that every receiver has to unpack by guessing: a dictionary with "url" and "options" entries, each cast at runtime. The App plugin therefore has odd fallbacks. It sends an empty object when the URL is missing or is given as text, and it sends nothing when the payload is not a dictionary. Other observers, such as the push-token handlers, have the same problem. We want these notifications to carry a payload of a known shape, so that a malformed post cannot happen and every listener always gets a complete appUrlOpen event.

Today `makeUrlOpenObject` takes a `std::any`. It any_casts that to a `URLOpenObject` dictionary, digs out "url" as a `platform::URL` and "options" as a `PlatformDictionary`, and reads two option keys as strings. Because any of those casts can fail, the function returns `std::optional<JSObject>`. It gives nullopt for a non-dictionary and `JSObject::object()` for a missing or mistyped URL. `handleUrlOpened` and `handleUniversalLink` then send either an event or nothing. The branching exists only because the notification's object is type-erased.

One option is to keep `std::any` and tighten the checks. I would rather make the notification itself typed, as `Notification<OpenedURL>` keyed by a typed `NotificationName`, so the payload shape is checked when the code compiles. Then `makeUrlOpenObject(const OpenedURL&)` can return a plain `JSObject`, with the URL read straight from `opened.url` and the options from `opened.options`. The only remaining runtime question is whether each option is text. A missing key or a non-text value yields "", which I'll state in the header comment. Both handlers collapse to a single `notifyListeners` call. The lifecycle `observe` lambda in `load()` also has to switch from `const char*` to `platform::NotificationName<>` and take `Notification<>`, since those names carry no payload now.

Other code follows from this. The header needs the notification-names include, and the prototypes change. The push plugin's token handler becomes `Notification<DeviceToken>` using `std::get_if` on the variant. Its error handler takes `Notification<NSError>` and no longer needs a cast. The application delegate proxy probably has to post `OpenedURL` values, and its test needs to read the typed fields and use `ostrelOpenURL.name`. Whatever defines the typed names and `Notification<T>` is in other files, so I'll check how those are set up.

Tests for `makeUrlOpenObject` should cover no options, text options for both keys, and non-text values such as a number and a bool, which must give "". The old cases for a missing URL, a non-dictionary, or an empty payload can no longer be built, so they go away. Through the notification center, posting on both `ostrelOpenURL` and `ostrelOpenUniversalLink` should deliver two events, and the second should carry its own URL.